While monitoring online, the control panel's values and its free display slots are not part of the system polling cycle, so they are never refreshed and go stale. These definitions should be read on every system cycle alongside the session's own reads. The panel also needs a way to tell whether the link is being reopened, so it can hold back sends until it is ready.

MonitorSession currently hands SystemPolling a fixed plan. SystemPolling::nextCycle only refills the frame list when the reference mode changes or the list is empty. Nothing else can add reads to that cycle, so the panel's state word, fault words and free slots are never polled. I want the session to accept a list of definitions and turn each into a read request through online::readRequestFor. I skip null elements and addresses at or above link::kAddressLimit, and drop duplicate frames. SystemPolling appends these watched requests after the plan's part of each list and refills on the next cycle only when they actually change, so an unchanged list causes no churn. start also resets the changed flag.

I'm adding a separate read-only linkChanging() because refusedWhileLinkChanges has a side effect tied to a request name. The panel only needs the plain state: a reopen in progress or the reader thread stopping. Tests should cover three things. Duplicate frames collapse to one. Setting the same list twice does not force a refill. A changed list shows up at the next cycle.